The code is formatted inconsistently from file to file. Some long lines are wrapped by hand at different widths while others run well past any sensible limit. Short switch cases are sometimes on one line and sometimes spread over three. Comments after a closing namespace brace use one space in some places and two in others. Each editor's auto-formatter therefore rewrites unrelated lines, and reviews fill up with noise. I want the sources and tests to follow one mechanical style that a formatter can reproduce, with no change to behaviour.

Nothing enforces a layout today, and the style of each file depends on whoever touched it last. In the enemy code, SideExitOf groups RaiderType, DiverType and GunboatWestType on one case line and puts each return on its own line. HasPassedSide spreads every one-statement case across two lines. The QV_SpritePixelCollision call in MoveFlying and the condition in InFireArea are wrapped early, even though each would fit on a wider line. The namespace comment uses a single space. Elsewhere the pilot code has expressions in PlaneAfter and Danger that run far too long, and some test data arrays sit on one long line. The two problems mirror each other: one cure for both is one fixed column limit applied everywhere.

I'd rather run a formatter over the whole tree with a fixed configuration than fix these spots by hand. A hand pass would drift again, and a formatter can be re-run and checked. The settings follow from what the code should end up looking like. The line limit is about 120 columns, short case labels stay on one line with their return, trailing comments get two spaces, and initializer lists are aligned in columns. One side effect is that the comment after PlayerX in PlayerState no longer lines up with its neighbours. I accept that as the price of a reproducible style rather than tuning the tool around it.

The main risk is a semantic slip, so I need to confirm that only whitespace and line breaks move. Every case label must keep its grouping, so the left-exit and right-exit types still return the same SideExit and the default still returns None. No token should be reordered. No new test is called for. The existing tests, including the embedded-image list and the data cursor bytes, should pass untouched because only their layout changes. A formatting check in the build would be worth adding so the style holds.